On XpressNet, "power on" and "stop all trains" are sent twice and then simply assumed to have worked. If the command station never acknowledges them, the user is not told, and the layout may still be running. The station's confirmation should be awaited for a bounded time, with a warning if it does not come. The wire-level tests must expect that wait.

In this wire test, each case sends a command through the rig and compares the bytes on the pseudo-terminal and the pauses the clock records. The XpressNet cases "power on USB" and "stop all DCC" currently expect only the two broadcasts and two zero pauses, `{0, 0}`. Once the station waits for its broadcast reply after these commands, the clock records more pauses. Nothing on the pseudo-terminal ever answers, so the wait runs for the whole allowed time in short 2 ms pauses. Each of these two cases must therefore expect `{0, 0}` followed by `XpressNetStation::kConfirmLimitMs / 2` pauses of 2 ms. I derive the count from the constant rather than writing the number out, so a change to the limit does not silently break this table. That means including the command station header here.

The Märklin cases, including "power off Märklin-Motorola", keep their `mm` pauses because only the XpressNet path waits. The written bytes ("FFFE2181A0" twice, "8080" twice) stay the same, since the confirmation only adds reading. The test should pin the exact pause sequence. That proves the wait goes through the injected clock for the full limit and does not end early or block on real time. The silent station now also produces an "unconfirmed" warning, so tests that check prompts after power or stop commands on XpressNet need a look and will probably need that message added.